The two CTextScanner::Extract overloads, for double and for std::int32_t, contain the same scanning body copied twice. A fix or tweak to one can silently miss the other. I want a single shared implementation so both overloads behave identically and stay that way.

Right now Extract(double&) and Extract(std::int32_t&) each run the same sequence. Each bails out through Fail() if m_Failed is set or m_pFile is null. Each then calls SkipWhiteSpace and Refill(MaxNumberLength), calls ExtractAt on the span from m_Buffer.data() + m_Pos to m_End, advances m_Pos by the consumed count, and returns read || Fail(). The only thing that varies is the value type, and the ExtractAt overload picked for it.

I'll turn the double body into a private member template, ExtractNumber, declared in the header next to Refill and SkipWhiteSpace. Both public overloads will just forward to it. I'm keeping the two overloads rather than exposing the template publicly, so callers and the accepted types stay exactly as they are. The template is defined and used only in this source file, so no explicit instantiation is needed. Because the logic is unchanged, existing tests for both types should still pass as they are. A useful test would still pin down that an int32 read and a double read behave the same on leading whitespace, on a prior failure, and on a null file.